The process tests give each test case fixed event ports: ipc_server_port and ipc_client_port are computed from the test case index. If a second copy of the suite runs at the same time, or a port is already held on the machine, the programs collide on those ports and tests fail for reasons unrelated to the code under test. The tests should not depend on any particular event port being free.

Today setUpAddresses gives each test case its own loopback addresses and also sets ipcPort to 56000 + 2 * n. The config writer puts ipcPort into ipc_server_port and ipcPort + 1 into ipc_client_port. Separate addresses keep test cases apart, but the ports are plain numbers. Two concurrent runs of the suite therefore ask for the same ports, and so does anything else on the host already using that range. The other process test does the same thing with 57100 + 2 * n. Choosing a different base or a wider spacing only moves the clash somewhere else. The real fix is to write 0 for both ports, so the program takes a free port itself.

Once that is done, the ipcPort member and its assignment have no use and go away, and the comment on setUpAddresses should mention only addresses. The other test's config writer gets the same change. One thing I still need to confirm is that the program really accepts 0 and binds an ephemeral port. I also have to check that nothing in the harness reads the event port back from the test, since it would now find nothing. A good test is to run two copies of the suite side by side and expect both to pass. The existing cases should also still pass on their own.